When files are dropped onto the main window and one fails to open, the user can get two warnings for that one file: the opener's own explanation, followed by a generic "open failed" message from the drop handler. Each failed file should produce exactly one warning. The generic message should appear only when the opener gave no reason of its own.

Today WMDropFiles calls openFile for each dropped path. Whenever that returns false, it formats S_MAIN_OPEN_FAILED with the path and shows it. But openFile and the code below it often warn on their own. The event-window opener, for instance, shows the start-status text or S_CMD_EVENT_OPEN_FAILED before returning null. The user then sees the specific reason and then a vaguer duplicate.

I'll wrap the openFile call in a zbConfig::THeldWarnings scope. That captures any warnings raised during the call. Once the scope ends, I take them and show them in order, so they are not lost. The drop's own message is added only when opening failed and nothing was said. I prefer this to dropping the generic warning altogether, because some failure paths may stay silent, and those still need one message.

A success that comes with a warning still has that warning shown. A test should pin down that each failing drop gives one warning. It should cover both a silent failure and a failure where the opener already warned.